Several of the tracking screen test files do not match the project's formatting rules. Their include blocks are out of alphabetical order: some `navigation/...` headers sit after `src/tracking/tracking_screen_fixture.h`, or before `model/...`. A number of expectation lines also run past the column limit. This makes the formatter flag these files and adds noise to every diff that touches them. The wanted outcome is that these tests are formatter-clean and that their behaviour stays exactly as it is.

In the feedback advice test, `navigation/storyboard_screen_ids.h` is included last, after `src/tracking/tracking_screen_fixture.h`. Every other include in that block is in sorted path order, so this one stands out. Two statements are also too long for the column limit. One is the `EXPECT_EQ` comparing `ratings[0].params` against a `Params` literal. The other checks `storyboardIdentifier()` against `Ids::kOrderMapVC` or `Ids::kFeedbackAdviceVC` and appends `<< c.what`. The sibling taxi progress, order progress and pay screen tests have the same problems: stray `navigation/...` and `server/...` includes, and long `EXPECT_EQ`, `reply` and case-table lines.

I am only going to reorder and rewrap. The other option would be to restructure the tests, for example by pulling the long `Params` literals into named locals. That would change more than a formatting pass needs to, and it makes review harder. For the header, I move it up into its sorted place just after `model/order.h`. For the statements, I break them where the formatter would. For the `Params` check, that means splitting after `EXPECT_EQ(` with a continuation indent. For the `storyboardIdentifier()` check, it means moving the `<< c.what` tail onto its own line.

Reordering includes can in principle change behaviour if one header relies on another being included first. These are all self-contained project headers, so I expect no effect, but a build is how to confirm it. No test logic changes, so there is nothing new to pin down. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.